Records made only of W fields are about to be decoded as whole bytes instead of field by field, both through the format walk and in record readers such as 104, 201 and layout formats 0, 12 and 13. The unpack fuzzer would reach this faster path, but it only checks that nothing crashes. A wrong count, value or stream position would go unnoticed. For W-only formats, the fuzzer should also read the same stream with the general field-by-field reader. It should fail whenever the two disagree on the field count, the decoded values or where the stream ends up, including at the end of the stream and on truncated records.

Today the fuzzer takes a format and a release byte from the input and opens the rest as a stream with fmemopen. It calls unpackFormat up to stream.size() + 1 times, stopping on a negative count, and packs each result into /dev/null. Once unpackFormat sends W-only formats to readFixedWidth, those formats never go through PackReader here. The whole-byte decoder would have no oracle: the fuzzer would only catch crashes, not misdecoding.

I want a differential check inside the fuzzer. I compute ddm::fixedWidthFields(format) once, before the loop. I open a second fmemopen handle over a copy of the stream, so the two readers have separate buffers and positions. After each unpackFormat call, a small helper reads the same number of fields with a plain PackReader, calling W into a deque and returning finish(). I abort unless that result equals unpackFormat's count, the deque equals places.integers, and ftell agrees on both handles. The check has to run before the `count < 0` break, so the final read at end of stream and any truncated record are compared too. That is where a byte-level decoder is most likely to be off in count or position. Comparing against PackReader is better than hand-written expectations because PackReader is the reference the whole-byte path must reproduce. Comparing against places.integers probably relies on it being a deque of int64_t, which I still need to confirm.

Other parts follow from this. The check handle must be closed. The header comment should say what the fuzzer now verifies. The seed generator needs streams of W-only records, for example "WWWW" and "WW" with a few values including large and negative ones, so the fuzzer reaches the new path. The pack side also goes through writeFixedWidth, but its output still goes to /dev/null unchecked.